On Windows, pipe reads and writes borrow an event that each thread creates on first use and keeps until the thread exits. So the event's life follows whichever thread did the I/O, not the pipe connection. Every thread that ever touches a pipe holds an extra kernel handle, and cleanup depends on thread-exit destructors running. I want each pipe client to own its event for as long as it lives. A caller with no event should still be able to read and write. The POSIX side should accept the same calls and ignore the event.

Right now `TransferAndWait` gets its OVERLAPPED event from `ThreadEvent()`. That is a `thread_local` holder which calls `CreateEventW` (manual reset, initially unsignalled) the first time a thread does pipe I/O, and closes the handle only when the thread's storage is destroyed. Reuse works because each wait is synchronous and the event is reset before every `ReadFile`/`WriteFile`. The cost is the lifetime. A handle sits on every thread that ever read or wrote a pipe, even after every pipe is gone. Release relies on the `thread_local` destructor actually running. And a `PipeClient` that moves between threads picks up one event per thread.

I'll tie the event to the object that does the I/O. A small factory, `TransferEvent()`, creates the same manual-reset event and wraps it with `Own`, or returns an empty `SystemHandle` if creation fails. `PipeClient` gets a `transfer_event_` member built from it, and `ReadPipe`/`WritePipe` take the event as an extra argument and pass it down. I'm not keeping a per-thread cache alongside this, because that is exactly the lifetime problem. Inside `TransferAndWait`, if the event passed in is not valid, it makes a temporary one for that call, and if even that fails it returns `GetLastError()`, as the old null check did. The `ResetEvent` before each transfer stays. On POSIX the event argument is unnamed and unused, and `TransferEvent()` returns an empty handle, so `PipeClient` compiles the same everywhere. The header therefore needs `platform/pipe_io.h`. The old anonymous namespace ends up empty; I'll leave it for now.

The edge case I worry about is overlap. One event per client means a read and a write on the same client must not be in flight at the same time on different threads, or each `ResetEvent` could disturb the other's wait. Callers of `PipeClient` need a look to confirm they don't do this. A client whose event creation failed still works, just with a fresh event per call. Any other callers of `ReadPipe`/`WritePipe` outside `PipeClient` also need a look; they must pass either an event or an empty handle.

Tests should check a round trip through `PipeClient` using `Write`, `ReadLine` and `Read`. They should check that calling `ReadPipe`/`WritePipe` with an empty `SystemHandle` still transfers data. They should check that a closed peer still reads as zero bytes rather than as an error. On POSIX, `TransferEvent()` should be invalid and I/O should be unaffected.